When the focus goes back to the scores list after an Insert, a Cancel or a Compare, or after tabbing into it, a screen reader names only the list, not the row the player is on. The player then has to move within the list to hear where they are. The reader should read the current row in these cases. Two cases must not change: on the first meeting the reader should still say the list's hint, and a click should still report the row that was clicked.

Qt reports focus on ListViewScores only for the list as a whole, so the reader has no row to read. A move inside the list reports a cell, which is why arrowing works and returning to the list does not. My plan is to watch FocusIn on the list in eventFilter and then raise a second QAccessible::Focus event whose child is the current row's first cell, which I get through the table interface's cellAt. I queue it rather than sending it at once, so that it comes after Qt's own report of the list. By the time it runs, the list may have lost focus, or there may be no valid current index, so I check both again first.

There are three cases where I skip it. If accessibility is inactive, there is no reader to tell. While the list still has its description, the row would replace the hint the reader is saying. On a MouseFocusReason, the click already reports the row that was clicked. The header needs declarations for the two new members.

The tests pin the behaviour down. On open, the last focus heard is still "Charts and scores", meaning the hint and not the row. After Insert brings the focus back, the last focus heard becomes the current title.